Every output format currently gathers the recording's facts on its own: per-column arrays from one helper, then header fields, the optional ISO start time, the source hash and the converter name each picked separately. Formats can drift in which facts they write, in what order, and under what names. Input kind is also always written, with 0 standing in for "none", even for card types that have no input kinds. I want one shared, ordered description of the facts that every format consumes. Input kind should appear only for card types that have it, and formats that can express a missing value should be able to.

Today `ArraysOf` turns `facts.columns` into a `ColumnArrays` of channel, range code, range label and input kind, and it collapses `inputKind` with `value_or(0)` straight away. The optional becomes an ordinary zero before any writer sees it, and the helper never checks the card type. Whatever else a writer emits, such as card type and name, counts, scan rate, dates, order, source file, the optional ISO start and SHA-256, and the converter name, is probably assembled separately in each writer. Nothing fixes the order or decides which optional facts to skip.

I plan to replace the array helper with one walk, `VisitFacts`, that calls a `FactVisitor` once per fact in a fixed order. Each call uses a `fact::k…` name, and the walk short-circuits as soon as the visitor returns false, so a writer that fails stops it early. The column arrays are still built, but input kind stays `std::optional<std::int32_t>` and goes to a `Kinds` hook. That hook is emitted only when `CardFacts(facts.cardType).inputKinds` is true. Its default implementation keeps the old encoding by mapping missing values to 0 and forwarding to `Ints`, so simple writers need no override, while a format with native nulls can override it. I considered keeping `ColumnArrays` next to a separate header visitor. That would leave two paths, and the zero-filling would still happen before a writer could see the missing value, so I am dropping the array helper.

The optional facts follow one rule: when `startIso8601` is empty or `sourceSha256` is absent, the fact is skipped rather than written empty. The hash comes in as a separate parameter because it does not live in `RecordingFacts`. With no columns, the walk still emits empty arrays. Every writer that used `ArraysOf` or `ColumnArrays` needs moving onto a visitor, and the header must declare `FactVisitor` with `Int`, `Ints`, `Double`, `Text`, `Texts` and a virtual `Kinds`, plus the `fact::` name constants. Those files still need a look.

Tests should cover four things: the exact sequence of names for a card with input kinds and for one without; that `Kinds` zero-fills through `Ints` by default; that the ISO start and hash are omitted when absent; and that a visitor returning false stops the walk with a false result.